The scorer's auto-maze search over the median background, with its colour-frame fallback, lives inline in the scorer. The maze-table tool can only test a single painted frame. We want that exact median-then-colour search to be reusable, so the tool can measure what the scorer really sees on synthetic scenes.

Today scoreVideo picks findMaze on the shown frame when there is no picture. Otherwise it runs findMazeInGray on tracker.backgroundBuf. If that finds nothing, it tries findMaze on tracker.rgbBuf, the last frame sampled for the median, because the median holds gray levels only. It keeps the colour fit only if it is found. The table tool calls findMaze on frame 25 alone, so it never exercises this path. A copy of the logic in the tool would drift from the scorer. I would rather lift it into the maze detection code as one function taking the median and the colour frame, and call it from both places.

The function has to cope with null inputs. With no median it reports a reason, "no picture to search", unless the colour frame gives a fit. A failed colour fit must not overwrite the gray fit's reason. That reason still reaches result.error after "no maze found: ". The no-picture branch in scoreVideo stays as it is. A test should pin down three things: the gray result is preferred, the colour frame is used when the gray search fails, and the reason is kept.